Path explanation currently sits in the config layer. Its data types live there, and so does the code that turns an explanation into human-readable text. That mixes presentation and decision data into configuration code. The text output of the explain command should come from the reporting layer, next to the JSON output, and must look exactly the same to users.

Right now `explain` in the app layer calls `config::render_path_explanation_text` in two places: on the early path when the format is Text and there are no destinations, and on the final fall-through after the JSON has been rendered. The JSON side already lives in `report`. The explanation types are moving to `engine`, and the JSON renderer and its tests already take `engine::PathExplanation`, `engine::EntryKind` and so on. So a text renderer left in config would be the odd one out. I'll add a `report` text renderer with its own header and point both call sites at it. I won't keep a forwarding shim in config, because that would leave config still coupled to presentation.

The output format stays fixed: a "Path explanation" header, then Path, Kind, Symlink, Explicit, Decision, and Reasons joined by ", ". Paths with quotes and backslashes are printed raw. The config tests for rank order and text rendering are leaving that file, so equivalent tests need to exist in the report and engine test suites. Those tests should pin both the included-file and the excluded-symlink-directory cases exactly. Other callers of the old config function probably exist and still need a look.